Every crawl setting the command line can override (depth, threads, robots, delay, user agent, lastmod, sitemap index and the rest) is parsed by its own hand-written code path into its own field on the parsed options. The same setting is described again for the stored settings, with its own range checks and its own idea of a valid value. Adding a setting means editing both places, and the two can drift. I want command-line overrides recorded in the same terms as stored settings: keyed by the setting's stored key, holding the normalised value text.

Today the options parser has an enum with one kind per option, and Depth, Threads, Robots, Delay, UserAgent, Lastmod, Index, Render, Canonical, Hreflang, Changefreq and Priority each get a branch. The parsed result has matching optional fields such as depth, threads, obeyRobots, delayMs, userAgent, lastmodFromHeader and sitemapIndex. An absent field means "let the settings decide". The setup manager separately reads the same values from its stored key/value map, with small helpers like ReadInt, ReadFlag, OrIfNegative and the changefreq and priority readers. So every setting exists twice, each copy with its own validation.

The settings are moving to one table that describes each key, its default and its accepted values. The setup manager loads through that table, and LoadFromMap now reports the keys it refused. That makes it natural for the command line to stop having kinds of its own for settings. Each setting option points at its table row, and the parsed result holds a map from the stored key to the value text. A run then overrides settings the same way a stored database supplies them. I could keep the typed optional fields and fill them from the table, but that keeps a second list of settings in the options struct. Every new setting would still need a new field, and that is the duplication I want to remove.

The tests for the options have to follow. A bare address should leave the settings map empty rather than leave a row of unset optionals. Depth and threads are read back by their stored keys, kKeyMaxDepth and kKeyThreads, as text. The key constants probably come from the setup manager's header, so the test includes it. The crawl-rule switches read back as "1", the delay under kKeyMinIntervalMs, and the user agent under kKeyUserAgent. The command-only options (include, exclude, out, plain, quiet, help, resume, no-journal) stay as plain fields, and their expectations do not change.

The edge cases are where the text form matters. "--threads=+1" must be stored as "1", so the parser has to write the normalised value and not echo what was typed. "--depth=0" and "--delay=0" must come through as "0", which is a real value and not the same as absent. "--user-agent=" given empty must still be recorded, reading back as "", because the intent is "no user agent, whatever the settings say". That is why presence in the map, and not the value, is what marks an override. Flags given with no value must store the same text the table accepts for "on". The stored loader now refuses anything but 0 and 1 for a switch.

Beyond the options file, whatever applies the parsed options to the setup manager needs a look. It probably has to feed the override map through the same table-driven load instead of copying typed fields one by one. The help text and the out-of-range usage errors should come from the table rows too, so a bad "--delay" is refused for the same reason a bad stored value is. The existing test that range and unsafe values are usage errors should keep passing.

The tests should pin down that an address alone leaves the settings empty. They should check that each short, long and equals form stores the canonical text under the stored key, and that zero and empty values are recorded and not dropped.